In the loan calculator, Copy and Print can produce a report that pairs the inputs on screen with results from earlier inputs when a value was edited after the last Calc. Both should calculate first. If that calculation fails, the user should see the error plus a note that nothing was copied or printed. After a restart, results the settings do not keep should read "not calculated" rather than zero, and a report should calculate them first. A closed window should also reopen at the same spot and size every time, without drifting.

The loan window's tests already drive typing, Calc and reopening, and they compare figures computed independently with python3 decimal. What they do not cover is the state between an edit and the next Calc. Once a user changes the present value and tabs away, the payment and interest fields still hold the old results. Copy and Print probably read the fields as they stand, so the report shows $250,000.00 next to a $665.30 payment. I want reports to refuse that pairing. Each report should first run the same calculation Calc runs whenever the inputs no longer match the results, and only then build its text.

I prefer calculating on demand over two alternatives. Greying out Copy and Print until Calc would make the user do work the program can do itself. Clearing the results on every edit would lose the figures the user is still comparing against. The window needs to know whether its results match its inputs. Exposing that as resultsMatchInputs lets the tests check the state directly rather than infer it from the text. For the figures, 250,000 at 7 % over 360 months gives a payment of 1663.26, and the total interest, with each month rounded to cents and the last payment settling, is 348,769.07. I add that payment as a constant beside the existing ones. The test asserts that neither the old $665.30 nor the old $139,510.98 appears in the report.

The failure path matters as much. If the user zeroes both PV and rate, the calculation reports "Too many unknowns. Enter only one zero value." In that case the report must not go out with stale figures. The user should get one message: the usual error, a blank line, then "Nothing was copied: the values changed since the last calculation." or "Nothing was printed: …" as the case may be. Nothing should land in the copied or printed output, and the window should still count its results as not matching. Both buttons get identical treatment, so I make both tests data-driven over btnCopy and btnPrint. For Print, I render the captured report with RenderReportText so one set of substring checks serves both buttons.

Restart is the related edge case. The settings keep the payment but not the interest, so a reopened window shows a stored payment and an interest that was never computed. Showing that as zero or $0.00 reads as a real result. The field should say "not calculated", resultsCalculated should be false, and Copy should then calculate from the restored values. After that the interest should read $139,510.98, both in the field and in the copied text.

Window placement is the last point. The frame's position and the client size are different things. Storing or restoring one as the other makes the window creep by the frame's thickness on each run. The test writes bounds of 120, 90, 420, 480 under LoanCalc1. It then opens and closes the window three times. Each run, it checks that the frame's top-left equals the stored point, that the size equals the stored size, and that Left, Top, width and Height read back unchanged. Under offscreen there is no real frame, so the comment asks for an xcb run as well. Waiting for exposure and using QTRY_COMPARE covers a window manager placing the window late.

Elsewhere, the window class needs the match and calculated states, and the not-calculated display. It also needs the pre-report calculation with the combined message, and the restore path in the bounds handling probably needs a look. Each new test depends on prompts.failed starting empty and the output capture being fresh per test, which the existing fixture probably provides.